The per-packet path in the data queue's `extend` and `source_ready` spends time on branches the compiler lays out with no hint, even though the common case is known. The hot path should favour the usual outcome, with behaviour unchanged, because this code runs for every packet.

Today `source_ready` starts with a fast check. If the anded mask's ref matches, nothing has changed since `quiet_at`, `scan_interval` is nonzero, and the stamp comes before `quiet_next` and not after `quiet_end`, it records `last_validate` and returns 1. The comment calls this the usual packet. In `extend`, the loop returns as soon as `after(t, stamp)` holds, and most stamps need no new scan, so that exit is nearly always taken on the first iteration. Neither condition tells the compiler this, so the layout may put the rare path inline and the common one behind a jump.

I mean to wrap both conditions in `__builtin_expect(..., 1)` and not restructure the logic. A separate fast-path function or reordered tests would be more change for the same result. Because the whole `&&` chain in `source_ready` goes into one hint, short-circuit order and semantics stay the same. This relies on a GCC/Clang builtin, and the file already uses `__attribute__((always_inline))`. Existing tests should still pass unchanged: the return values, `held`, and `last_validate` must be the same for in-range stamps, stamps outside the window, and a zero `scan_interval`.